When a write passes the file-size limit (ulimit -f), the program dies at once from SIGXFSZ. Its temporaries stay on disk, and the user gets no message. Such a write should fail like any other write failure and be reported normally. Separately, batches of open files should stay within the process's descriptor limit.

Today nothing in the program handles SIGXFSZ, so the default action ends the process mid-write. The test that checks the write-failure message currently ignores the signal itself, which hides the problem. I'm adding a platform call that sets SIGXFSZ to SIG_IGN. Once the signal is ignored, write returns EFBIG and goes through the normal failure path, which names the user's file and discards the temporaries. main calls it before building QApplication, and the test stops touching the signal so it runs the way the shell leaves things. Probably the command-line entry point needs the same call; I still need to check that.

Temporaries will now stay open, and therefore locked, until they are named. That means a batch in LoteArquivosNovos holds one descriptor per pending file. To cap this I'm adding LimiteDescritores, which reads RLIMIT_NOFILE. It falls back to 1024 if getrlimit fails and returns the size_t maximum for RLIM_INFINITY. The batch then clamps half of that value between 16 and kMaximoLote.

Tests should pin down three things: EFBIG is reported with no leftovers, XML documents stop at the first refused file, and no hidden log files remain.